When the panel list cannot be loaded as a window opens, for example because the database file refuses a write or another program holds its lock, the window keeps an error and shows no panels until the program restarts. The panels look gone even after the file becomes writable again. The model should keep trying on its own every few seconds, and also try at once when the window asks. When any try succeeds, every window of the shared list should get the panels and learn that they are loaded. Failed tries must not pile up extra panels.

Today `load()` has two branches. If the shared list is already loaded, it copies the panels and selects the first. If not, it fetches the panels, adds a first panel when there are none, loads the shared list and selects the first, all inside one try block. A `ModelError` stores `error.message()` in `m_loadError` and returns. Nothing ever calls this path again, so one refused write leaves the window empty for the rest of the session, and the error text gives the user no hint that the problem can pass.

I want to move the unloaded branch into its own `loadSharedList()` so it can run again. A failure goes to `loadFailed(reason)`. That builds a message from `error.reason()` saying Lamels keeps trying, and starts a `QTimer` that is made on the first failure and set to `UnstoredChangeRetries::interval`, so load retries run at the same pace as the existing retries for unstored changes. The public `retryLoad()` runs a try under `ImpatientWrites`, so a try does not wait for another program's lock. It does nothing when there is no error or when the list is already loaded. The view can call it when the window is turned to. `finishLoading()` clears the error, stops the timer and emits a new `loaded()` signal, but only after an earlier failure. A load that works the first time emits nothing.

The tricky part is the first panel. When its commit fails, the failed try may leave a panel in the shared list with no stored row, and some window holds that panel. If I retried on top of it, each try could add another. So each try first empties the shared list with `setPanels({})` when it is not already empty, and then adds its own first panel. The test should check that repeated failing tries from two windows leave at most one panel.

The second case is another window's try succeeding. The shared list then resets, and `followReset()` has to notice that this window still has an error while the list is loaded. It recomputes `m_hasUnreadableValues` and finishes. While this window is running its own try, `setPanels` and `load` probably trigger resets too. A `QScopedValueRollback` on `m_loading` keeps `followReset` from finishing in the middle of that try, so `loadSharedList` finishes only once, at its end. The lamel list model needs the same treatment: its own retry timer, a `loaded` signal, and a reset follower.

The test should inject write failures in every way `FailingWrites` offers and open two windows, both reporting an error. It should retry a few times and confirm there is no `loaded` signal and at most one panel. Then it lifts the failure and either waits for the timer or asks for a retry. After that, `loaded` should fire once, the error should be empty, and there should be one "Untitiled" panel, selected and not editing, that matches what is stored. The other window should end up loaded as well.